Pressing a button while another field has the focus can leave the button stuck. This happens when that field refuses to be left and runs its own loop, for example an error prompt. When the mouse is already up and the focus has gone elsewhere, the button should not grab the mouse or show itself as pushed.

Today Button::mousePress calls SetFocus(window()) and then unconditionally calls SetCapture, sets mouseHeld_ and calls setPushed(true). SetFocus is not always quick. A field that won't give up the focus can validate and show something modal, which runs a nested message loop. The user's button-up gets consumed inside that loop. When SetFocus returns, the press is already over, yet the button captures the mouse and draws itself held with no release left to come.

Right after SetFocus, I'll check two things. If GetFocus() is no longer this window and GetKeyState(VK_LBUTTON) shows the left button up (high bit clear), I return early. I need both conditions. A focus change alone may be legitimate while the button is still down. A released button alone is normal if we do hold the focus. GetKeyState needs the keyboard header. A test should refuse focus, release the mouse during the handoff, and confirm there is no capture and no pushed state. The ordinary press should still capture and push as before.